A batch list only tells whether a column names an option and whether it takes a value. It cannot tell which options name files the run reads or writes. The --tex column of the look options names an artwork directory the run reads, so a batch should know it as a read file, as it does for --show.

Today a batch asks option_arity about a column, and the answer is only 1, 0 or -1: a valued option, a switch, or no option. The look options' row for --tex names the artwork directory, but nothing says so to a batch. I am replacing option_arity with option_use_of. It reads each option_row's file kind and whole_batch flag, and it marks an art option row as file_read when names_file is set. So each row that names a file has to declare it. The --tex row gets nullptr for its doc key and file_read for its file kind. I leave whole_batch at its default, since --tex can differ from row to row.

I declare this on the row itself, not in a list of file-naming names kept somewhere else. That way the table stays the one place that describes an option. A row that leaves the fields out probably falls back to file_none and false, but I should check the option_row defaults. A test should ask option_use_of for "tex" and expect it known, taking a value, with file_read and not whole_batch.